Two mixer tests are flaky on loaded machines: NewEffectReplacesTheOneStillPlaying and ClicksInQuickSuccessionOverlap. Each waits for some amount of mixed sound and then makes its next call. The audio thread keeps mixing while the test thread is unscheduled, so a second effect or click can start far later in the sound than intended. These tests need their calls to land at fixed points of the mixed output, however slowly the test thread runs.

Right now both tests use TMixedClock::Wait, which blocks until at least a given number of milliseconds of sound has been mixed. That only bounds the mixing from below. After the wait returns, the audio thread keeps producing buffers until the test gets scheduled again, and on a busy machine that gap can be large. In NewEffectReplacesTheOneStillPlaying, the 600 ms effect can then run on past the 150 ms mark before the replacement plays, which breaks the expected level lengths. In the click test, the three clicks may end up far more than 30 ms of sound apart, so they stop overlapping. Waiting longer or loosening the thresholds would not help, because the gap has no bound.

What I need is to hold the mixing itself: pause the device, make the calls, and then let a chosen amount, rounded up to whole buffers, be mixed. The helper gets Hold() and Step(ms), and each test calls Hold() before its first call and Step in place of Wait. Step runs whole buffers, so a little more than `ms` gets mixed; the 100 ms and 20 ms thresholds still leave margin for that. What the tests must pin down is that the first effect is cut short and that the clicks overlap.